The three transfer commands (send, receive, send-text) each repeat the same parse-then-run boilerplate, and the header exposes both the argument parser and the transfer runner separately with an awkward "-1 means continue" contract. Each command should instead make one call that returns its exit status.

Today the header declares RunTransfer and ParseTransferArgs. Every transfer command's Run builds a PortOptions and a path string, calls ParseTransferArgs, returns the status when it is zero or greater, and otherwise calls RunTransfer with its own TransferKind. That sentinel protocol leaks into every caller, and these three near-identical bodies differ only in the help text and the kind. I want a single entry point that takes argc, argv, the help text and the TransferKind and returns the exit status. Then both helpers can move into the implementation's anonymous namespace and come out of the header.

Keeping two public functions and merely documenting the -1 contract would leave the duplication in place, so I fold them together instead. The status >= 0 check and its behaviour stay exactly as they are: help and usage errors, including kUsageError, still return early. The Run in each of the send, receive and send-text commands becomes a one-liner. I still need to search the project for any other callers of the two old names. Tests should check that each command still returns the same statuses for --help, a bad command line, and a normal transfer.